The rule "skip when FASTLINK is missing, but fail under CI" lives as a macro inside one oracle test file. Other oracle tests need the same guard, so it should be defined once and shared. That way every FASTLINK comparison treats a missing oracle the same way.

Right now this test file defines SKIP_WITHOUT_FASTLINK itself, inside its anonymous namespace. It calls fastlinkAvailable(), and if FASTLINK is missing it checks the CI environment variable through std::getenv. Under CI it calls FAIL(); otherwise it calls GTEST_SKIP(). That is the only reason the file includes <cstdlib>. Any other oracle test that wants this behaviour has to copy the macro, and the copies could drift apart. The rule that a missing oracle under CI is a fault could then quietly be lost in one place.

I'll move the macro and its CI comment into a shared header under oracle/ and include it here. The <cstdlib> include goes too, since getenv now lives in that header. The header has to bring in whatever declares fastlinkAvailable and the gtest macros itself, so it doesn't depend on include order. It stays a macro rather than a function because GTEST_SKIP and FAIL return from the calling test body. The call sites in this file keep the same name and behaviour. I should still check for other files that define their own copy of the macro, since they would now redefine it. It is worth running the tests once with CI unset and once with CI set, on a machine without FASTLINK, to confirm the skip and the failure.